When the legend sits beside a pie chart, a long mark label on the legend's side can run across the legend and hide its entries. The marks are only pulled back from the chart's outer edge, not from the legend. Mark labels should stay within the room the pie has beside the legend, even if they end up covering part of the pie. The text should stay whole, and the legend should stay readable. A test should render a chart at a size other than the default and confirm no mark colour lands on the legend.

Right now DrawPie draws each mark through DrawMark with a keep-inside rectangle of layout.Bounds.adjusted(1, 0, -1, 0). So DrawMark only shifts a label inward when its text would run past the whole chart's sides. LayOutPie is handed an area that already leaves out the legend. It sizes the pie from that area's width and height minus the mark room, but the area itself is thrown away. At draw time the legend's edge is therefore ignored, and a wide label at three o'clock spills straight onto the legend.

The fix I want is to keep that area in the layout as a new PieArea, set alongside HasPie, and pass it to DrawMark in place of the padded bounds. Clamping against Bounds minus LegendRect by hand would mean redoing the layout's split between pie and legend, and it would break whenever the legend moves to another side. The area LayOutPie got already encodes that split. One thing still needs checking: when LayOutPie returns early because the width is under 4, PieArea stays empty. That should be harmless, since DrawPie probably returns when HasPie is false. The DrawMark comment should now speak of "the room given" rather than the chart's side.

For the test, Render needs an optional bounds argument defaulting to kBounds, so I can use a 420×300 chart where the legend goes beside the pie. Two 50% slices put the long label at three o'clock. The test should assert the legend rect is non-empty, that no mark-yellow (0xFFFFE1) pixels fall inside it, and that more than 150×10 such pixels still appear overall, so the marks are drawn at all.